When a stored preference holds a whole number that does not fit in 32 bits, reading it back as a variant loses its value. One case is another program's date saved as a count of seconds since 1904. Such a number should come back with every bit intact. Numbers that do fit should still read as 32-bit Integers, so existing callers see no change.

Today ValueAsVeskZVQ turns any non-float plist number into Variant(number->integerValue()). A value beyond the 32-bit range, such as 3900000000, probably comes back truncated or wrapped. A date stored as whole seconds then lands at the wrong moment. I could always return an Int64 variant, but existing code and the TheNumberTypeDecidesNotItsValue test expect Integer for small numbers. Instead I read int64Value(). If it lies within the int32 min and max, inclusive, I cast it to a 32-bit Integer. Otherwise I return the 64-bit value. In CorePreferences, GetPrefsBoolValue and GetPrefsDateValue must then treat Int64 as a plain value next to Integer. The date getter should also accept a stored Date object, and it should fall back to the default for data, dictionaries or arrays rather than coerce them.

The test should cover both boundaries: INT32_MAX and INT32_MIN stay Integer, and one past each becomes Int64. It should also cover 3900000000 and the INT64 extremes. For each case it checks that VariantToString matches std::to_string of the stored value, which shows no bits were lost. SCOPED_TRACE makes it clear which case failed.